Backing up books writes copies into the backup folder without any coordination. Other writers and clean-ups there don't know about it, and leftover temporary files from killed writes pile up. The backup should respect the backup folder's lock, so a clean-up never takes a copy still being written. It should also stop cleanly when that folder is busy.

Today backupBooks builds each target by appending the base name and today's stamp to the backup folder. It copies with copyWithProgress and never locks that folder. The rule elsewhere is now that every writer holds the lock of the folder it writes in. removeStaleTemporaries drops its age cutoff and treats any of our temporaries as stale, so its caller must hold the lock. So I take the lock on the backup folder, using h_.lockWaitSeconds, before setBusy. If the lock fails because the folder is busy, I set out.otherError, tell the user, and return.

If the folder cannot be locked for some other reason, I carry on. Each copy will then report its own failure, so I don't add a separate message. Only when I hold the lock do I clear stale temporaries. Tests should pin down three things: a busy backup folder gives the error and copies nothing, leftovers get removed under the lock, and targets still take the base name plus stamp.